Little-endian 32-bit and 16-bit reads and writes are hand-rolled again and again across the engine and tools. The MIDI streaming code has its own put/get helpers, and the sound, bitmap, font, archive, party, world map and PAC writer code each carry near-identical copies. These copies are redundant and can drift apart in subtle ways, such as sign or promotion handling. I want one shared set of byte-order helpers that every module uses, with no change in behaviour. Stream events, saved records and file headers must still come out byte for byte the same.

In the MIDI file, `SmfAddStreamEvent` encodes each stream event as three little-endian 32-bit words: delta, a zero, and the packed event word. It does this through a file-local `PutLe32`. `MidiStreamCallback` and `MidiNullDeviceReturnBuffer` read the event word back at offset 8 through a local `GetLe32`, so they can check `MEVT_F_CALLBACK` and decode the status and controller bytes. Both helpers are plain shift-and-mask code. The only big-endian readers are `ReadBe32` and `ReadBe16`, which parse SMF data.

Several other modules have the same code under other names: `PutU32`/`GetU32`, `ReadU32`, `ReadLe32s`, `BmpRead32`, `PacPut32`, and a sound-module `ReadLe32`/`ReadLe16`. The sound one builds its result by shifting `int`-promoted bytes, and only the top byte is cast to `uint32_t` first. That is the kind of quiet variation a single definition removes. The plan is an `engine/bytes.h` header with `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. Each module then either calls these directly or keeps a thin wrapper when a signed result or an offset-style signature suits its callers. For the MIDI file I drop `PutLe32` and `GetLe32` outright and call `WriteLe32` and `ReadLe32`, because their semantics are the same. `ReadBe32` and `ReadBe16` stay where they are. Big-endian access is only needed here for now, so moving it into the shared header can wait.

Name clashes are the main thing to watch. The sound module defined its own `ReadLe32` and `ReadLe16`, so it has to lose those definitions once it includes the header, or the build will fail on a redefinition. In the MIDI file, removing the local helpers leaves no conflicting names behind. Callers that used an int-taking or signed helper, such as party's `PutU32` and the world map test's `Put32`, need an explicit cast to `uint32_t`. The buffer-length checks in the MIDI paths (`off + kMidiStreamEventSize <= bytesRecorded`, and the `uint64_t` bound in the callback) stay as they are, so the shared helpers never read past the recorded data.

Existing tests should already cover the round trips: the world map saved-record image, PAC table offsets, the font header glyph count and packed size, and BMP header parsing. A focused test for the new header should check `ReadLe32` on bytes with the high bit set, to confirm the result is not sign-extended. It should also check a write-then-read round trip at a fixed value, and exact byte order, for example that `WriteLe32` of 0x11223344 yields 44 33 22 11. For MIDI, a null-device run should still deliver the position callback for events flagged with `MEVT_F_CALLBACK`.